The element database writer drops link records. Other elements' links are written nowhere, so anything in the database that needs "this element points to that one" comes up empty. Links should be stored in the links table alongside descriptions and notes, including when they arrive out of order.

The writer's interface already forwards names, descriptions, notes, frames and streams into a Batch, and writeBatch then hands rows and descriptions to m_image. Anything the image refuses, probably because the target row is not in it yet, goes into late lists such as m_lateDescriptions, and writeLateRows inserts those after the image is flushed. Links have no path through any of this, so I need a link(qint64 id, quint64 target) override that queues (id, target) pairs in the batch. The target is unsigned in the interface, while the column is signed, so I store it as qint64.

I follow the description pattern rather than writing through a prepared statement like m_note, because link rows likely depend on the image the same way. writeBatch tries m_image.addLink and pushes refusals onto m_lateLinks. writeLateRows then inserts them with INSERT OR REPLACE, so a repeated link for the same element replaces the earlier one, just as descriptions do. Batch::clear and Batch::empty must include links, or a links-only batch would look empty and be skipped. A test should send a link both before and after its element's row and confirm each ends up in the links table. It should also confirm that a later link for the same id wins.